The randomized render-worker op-sequence test calls StopWorker(0) once, and after that every later op runs against a dead worker. It never checks that a stopped worker can be brought back by creating the render window again. The test should cover repeated stop/restart cycles mid-sequence, so that a restart bug surfaces while other work is still in flight.

Today Op::Stop records the result of StopWorker(0) and sets stopped to true. Every later op then exercises a stopped worker, and a second Stop just calls StopWorker again. At the end, the teardown revives the worker by calling Worker()->Start(nullptr) directly and expects 0. That restart path is not the one callers use. Applications bring the worker back by creating the render window, so the path that matters is never tested.

I'm making Stop a toggle. If the worker is stopped, it reopens the host window through OpenHostWindow() and records "started" followed by the result. Otherwise it stops the worker as before. In both cases it then flips stopped. The teardown uses OpenHostWindow() too, expecting true, so the final restart goes through the same path. The enum comment needs updating to match. The recorded answer now depends on toggle parity, so expected sequences that include repeated Stops will probably need regenerating. I still need to check that OpenHostWindow is safe to call on a window that already exists.